The call to `allpass` in the feedback loop of `DattorroReverb::process` is wrapped unevenly, which makes it harder to read. Its line break leaves only the coefficient on the continuation line. I want it reformatted to match the project's usual line-wrapping style, so it reads consistently and formatter runs don't keep producing noise. Behaviour must stay exactly the same.

In the per-line tank loop of `DattorroReverb::process`, each line's tap is DC-blocked through `dcState` and `prevTap`, then lowpassed with `damp`. It is then fed through `allpass` with the product of `lowpass[i]` and `feedback[i]`, together with `tankDiff[i]`, `tankDiffLength[i]`, `tankDiffIndex[i]`, `kDiffuserSize` and `kTankDiffCoeff`. The first line of that call packs in the whole argument list up to `kDiffuserSize` and leaves only `kTankDiffCoeff` on the continuation. That is probably what the formatter rejects or breaks differently under its column limit.

I'll move the break so the first line ends after `tankDiffIndex[i]` and the continuation holds `kDiffuserSize` and `kTankDiffCoeff`. The argument order and values stay exactly the same, so the DSP output is unchanged. No test should change. The existing reverb tests should still pass bit-for-bit, and that is the only thing worth confirming. It may be worth checking whether other files picked up the same reflow.